MapsApp carries all the backend plumbing itself: the live flag, the pending-job counter, the worker-result channel and job spawner, the clock, and a scatter of status-line fields. Every tick step, view and transition reaches into these loose members. That makes the window class large and lets each caller copy the same rules, such as how jobs are counted and when a status line ends. The job and status machinery should sit together behind one owner. The tick's handling of worker results should behave exactly as it does today.

Today apply_worker_result decrements app.pending_jobs, clears the status when the answering service matches app.status_service, and clears it again once no jobs remain and status_ends_with_jobs(app.status_kind) holds. on_pois rewrites the "Loading places…" line when app.status_kind is LoadingPlaces. drain_worker_results loops on app.result_receiver.try_recv() by hand and stops on an empty or closed channel. Each of these touches MapsApp members that belong to the work behind the window, not to the window.

I am moving those members into a Backend member on MapsApp. It holds the live flag, pending_jobs, the channel pair, the spawner and the clock. It also holds a status record with kind, service, expiry and freshness. In this file, every read becomes app.backend.pending_jobs or app.backend.status.kind/service. The drain loop becomes a while over app.backend.take_result(), which returns nullopt on empty or closed, so a closed channel still ends draining quietly. I keep app.set_status and app.clear_status as the callers' entry points, so the status text in model.status is still written in one place. I am not inlining the channel at each caller, because keeping the closed-channel rule in one place is the point of the move.

Other places have to follow: the status pill painter, the view-idle deadline (now app.backend.now(), and starting POI jobs through the backend), and the MapsApp header. There is one thing to watch. A demonstration (non-live) state must still count the jobs it counted before, and POI and reverse-geocode jobs must still not count. Tests should check that pending_jobs returns to zero after draining and that a failure status is cleared by the same service answering again. They should also check that "Loading places…" appears only when the POI job actually starts.